Decoding an M4A from an in-memory stream through `decode_source` needs to work when the file's index sits after the audio data. That is what one-pass writers produce. Such input has to be read by seeking back through the stream rather than being rejected, and a test should cover it.

Audio from a stream goes through an adapter in front of the demuxer. An M4A written in one pass puts its `moov` atom after `mdat`, so the demuxer has to seek forward to the index and then back to the samples. If the adapter doesn't pass seeks through to the `std::istream`, or reports the wrong position or size, opening such a file probably fails or decodes nothing. Other files may need changes for that adapter, and I still need to check how its seek and size callbacks map onto `seekg`/`tellg`.

The test builds a 2-second stereo ALAC tone with `make_tone_file` and reads the bytes back. It asserts that "moov" comes after "mdat", so the fixture can't quietly turn faststart and stop testing the tail-index case. It then decodes from an `istringstream` with no format hint. It pins the frame count at 2×44100 and checks that channel 1 comes out near 660 Hz. That shows the samples were found through the seek and not just the header.